Every attempt to deliver a message live to a listener opens the registry twice: once to read the listener's pid and check whether it is still alive, and again to read its address. Senders do this on every message, so the cost doubles for no reason. The live path should read a listener's address and pid with a single registry open, and still never connect to a dead listener's port.

Right now `try_live` calls `drop_if_dead`, which calls `lookup_pid` and opens the registry. If the pid is alive it then calls `lookup_address`, which opens the registry again. Both lookups go through the generic `lookup` helper, and that helper opens its own database each time. To fix this, the helper's open has to be separated from the prepare/bind/step part. Then a combined lookup can run both queries on one `Database` and return the address and pid together. It returns nothing only when the registry cannot be opened. `lookup_address` and `lookup_pid` keep their behaviour; they just reuse named readers instead of lambdas.

`drop_if_dead` should take the pid as a parameter instead of fetching it. That lets the first check use the pid from the combined row. If there is no row object, `try_live` returns false early; before, both lookups failed and the outcome was also false. I keep one separate `lookup_pid` read after a failed `connect_tcp`, on purpose. By then a newer listener may have replaced the row, and `unregister` only deletes while the row names that pid. Tests should pin down four cases: a dead pid's row gets dropped and no connect is attempted; a live listener still receives the frame; a missing row or a non-socket address fails quietly; and a connect failure whose pid is dead removes the row.